The WebKitGTK shell never sets WebKit's hardware acceleration policy, so every window runs with WebKit's own default. On some GPU and driver setups that produces blank or broken rendering, and there is no way to work around it. Packagers should be able to choose a policy when building, and users should be able to override it at runtime with the QUILLON_HARDWARE_ACCELERATION environment variable, set to never, always or default.

Right now create_window gets the WebKitSettings for the new view and sets only the developer-extras and console-to-stdout flags. The hardware acceleration policy is never touched, so whatever WebKit decides is what everyone gets. I want a small helper in the anonymous namespace that works out the policy once per window and returns an optional. A build-time choice, QUILLON_ACCELERATION_NEVER or QUILLON_ACCELERATION_ALWAYS, sets the starting value, otherwise "default". A non-empty QUILLON_HARDWARE_ACCELERATION from getenv replaces it. "never" and "always" map to the matching WEBKIT_HARDWARE_ACCELERATION_POLICY values. Anything else, including "default" and any typo, gives nullopt, and then I don't call webkit_settings_set_hardware_acceleration_policy at all.

I skip the call instead of passing an explicit on-demand value because the available enum values differ across WebKitGTK versions. Leaving the setting alone is the most portable way to mean "WebKit's default". An empty variable is treated as unset, so an exported-but-blank value can't quietly override the build's choice. The helper calls std::getenv, so I need <cstdlib> for getenv. I should also check that <string_view> arrives through some other header. The build system will probably need an option that defines the two macros. A test should cover build default versus env override, empty env, an unknown value falling back to WebKit's default, and that the policy is never set in the default case.